Every fuzz harness defines its own copy of the same abort-on-failure check, and two of them also carry identical fake one-value registries. Keep that support in one place the harnesses all use, so the copies cannot drift apart and new harnesses don't have to copy it again.

In this harness, `conferir(bool)` sits in the anonymous namespace and calls `std::abort()` when its condition is false. The link, http_comum, registry/UTF-16, instance-delivery and installer-manifest harnesses each have a word-for-word copy of it. The DisplayIcon and protocol harnesses also each define the same `RegistroFalso`, a `sistema::Registro` whose `ler_texto` returns a stored `valor`. I'm moving all of this into one shared header, `apoio_fuzz.hpp`, with `conferir` and a `RegistroDeUmValor` in namespace `apoio_fuzz`.

Each harness will include that header and bring `conferir` in with a using-declaration inside its anonymous namespace. That way, none of the call sites change. The failure behaviour has to stay exactly the same, which is an abort that libFuzzer reports as a crash. The fake registry has to keep returning `valor` whatever the root, path, name or view.

Other fakes stay local because they are specific to one harness, such as this file's `CofreFalso` and the locator's `AmbienteFalso`. I still need to check that the fuzz build's include path finds the new header for every target.